IniEdit::Splice duplicates ByteSplice: it carries its own fromByte, toByte and text fields. Because of that, splicedPieces needs a variant that takes member pointers to find each splice's byte range. I want one representation of a byte replacement shared by both kinds of splice. Code that only cares about bytes and replacement text should then treat an IniEdit splice the same way as a plain byte splice, and the member-pointer plumbing should go away. The behaviour of planning, applying and computing edits must stay exactly as it is.

Today IniEdit::Splice is a standalone struct ordered fromLine, toLine, fromByte, toByte, text. ByteSplice already has from, to and text. splicedPieces is written against member pointers so that both kinds can use it, and an inline overload forwards ByteSplice with &ByteSplice::from and &ByteSplice::to. I will make IniEdit::Splice derive from ByteSplice and keep only fromLine and toLine of its own. splicedPieces can then read splice.from and splice.to directly, and the member-pointer overload can go. I prefer this to keeping the member-pointer template, because that template only exists to paper over the duplicated fields.

Since the base comes first in aggregate initialization, every brace initializer changes shape to { { from, to, text }, fromLine, toLine }. In this file that covers addRemoval, the two sections cases in assembleSets (the empty-document case and the append at n), and the per-line replacement in assembleSets. All of these still pass zero bytes, because the byte range is filled in later by IniDocument::plan from lineStart. LineIndex::update's byte delta now reads to minus from. Elsewhere, plan, apply, editTo, IniEdit::size and pieces switch to the new member names. Other users of IniEdit::Splice may still spell fromByte or toByte, so the build needs checking across the project.

Nothing should change at runtime. The existing tests for editing, planning, apply (left to right, right to left, reallocating) and editTo should pass unchanged. A test worth having checks that pieces() of a planned edit concatenates to the same bytes as apply produces, including an insertion into an empty document and an append at the end.